When a script run fails because it exhausted its budget, the host reports only the charge that landed last, not the one that used up most of the budget. A run that spends nearly all of its budget reading files and then stops on one instruction is reported as running out on work. Callers and the talk layer get misleading diagnoses. The report should name the kind of charge that used the most of the budget.

Today the Meter keeps one `charge` field, and LastBudgetCharge returns `budgetCharge_`, which is probably copied from it when a run stops. It records whatever took the run past its budget, so it always names the final charge. That is misleading when a large file read uses most of the budget and a small work step only tips it over. I want a per-kind tally, `spentOn`, sized for the three BudgetCharge values, plus a static `Spend(Meter&, units, charge)` that every charge site goes through, and a `MostSpentOn` that picks the largest tally when the run stops. I could try patching `charge` at each call site instead, but that would spread the comparison logic around, and only a tally can answer "most". The charge that crosses the end counts in full, not clipped at the boundary, so a single huge charge still counts as the cause.

Other things need work too. The work hook, the allocator and the file-read path in the source file have to call Spend instead of touching the budget directly. The tally has to be reset wherever the Meter is armed for a new run, and I need to check how ties resolve. The `<array>` include is needed for the new field. Tests should cover a run that reads most of its budget and then runs out on instructions, which must report reads. A pure work loop must still report work. A single charge that crosses the end should count whole.